The scene and sprite commands for adding a rectangle, ellipse or line do nothing in the main window, and the shape, line and plain-text pages are empty stubs. Users need to add a new sprite with a default shape frame to the active scene, or append such a frame to the current sprite. After an add, the new item should be selected in the animation tree and the scene redrawn. A failed add must not leave playback stopped or the editor blocked. The add tool buttons should open their small menus at the mouse cursor.

Right now this file holds only empty bodies: `FormCreateShapes`, `TimerRedrawShapeTimer`, `TimerRedrawLineTimer`, `WMItemAdded` and `RefreshShapePage`. The six commands `Scene_Add_Rectangle/Ellipse/Line` and `Sprite_Add_Rectangle/Ellipse/Line` have no handler, so choosing them does nothing. The shape and line pages have no controls to fill, and message 1003 is dropped. I want this file to own the add path and the shared helpers. The page construction goes into `MainFormShapesPages.cpp` and `MainFormShapesText.cpp`, and the motion panel's twins into `MainFormShapesMotion.cpp`. That means `TimerRedrawShapeTimer`, `TimerRedrawLineTimer` and `RefreshShapePage` need bodies in those files, because they leave here.

An add has a fixed order. First I check that there is an active `TAnimationWindow` and that `CurrentScene` is its scene. For the sprite commands I instead check that the sprite belongs to `CurrentScene`. Next I flush any pending timed frame edits, so a queued shape or line redraw lands on the frame it was meant for and not on the new one. Then I stop playback, set `AddInProgress`, and call the core `AddSpriteWithDefaultFrame` or `AddDefaultFrame`. After that comes refreshing command states, rebuilding the tree, and for a new sprite selecting its node. Finally I post `WM_ITEMADDED` with the new frame index and request a scene recompute. The flag stays set until the posted message arrives, because the tree selection and current-frame change should happen after the rebuild has settled.

The failure path is the awkward part. If the core add throws, the flag must be cleared and playback resumed, or the editor would stop applying edits. I could write that cleanup in each function's catch block. A small scope object that stops playback on entry, always resumes it on exit, and clears the flag unless `Done()` was called is harder to get wrong, and it serves both functions. I still catch locally, but only to refresh command states before rethrowing, so the menus don't show a stale state.

`WMItemAdded` clears `AddInProgress` and finds the current sprite's index in the scene. It makes the frame in `lParam` current only when that index lies within the sprite's frame count. A negative `lParam` selects nothing (sprite index -1). When `wParam` is 3, it also runs `Timer_3D_ChangedTimer`. `AddSpriteWithGeneratedFrame` returns false when there is no usable document, so the test fixture can assert on it. `AddGeneratedFrame` returns nothing, since its callers ignore the result.

There is some shared plumbing too. There is one `TColorPicker` for every colour button on these pages. `PickButtonColor` loads the button's colour into it, and on change writes the new colour back and calls the page's callback, but skips both when the colour hasn't changed so no empty edit is recorded. `FrameOfId` finds a frame by `Id` across all sprites of the current scene, because a page remembers which frame it edits by id and not by pointer. The three tool buttons switch to `DelayedPopup` and show their menu at `QCursor::pos()` on a click; holding the button still drops the menu below it. The header needs the new declarations, the `AddCommands.h` include and some forward declarations.

Tests should drive the real window. All six commands should report a handler and keep their captions. Adding a sprite of each kind should append a sprite whose first frame has that kind. After processing messages, `AddInProgress` should be false and the new node selected. A sprite add on a sprite outside the current scene should do nothing. The colour picker should apply a chosen colour and do nothing when the colour is the same.